Every command of the command-line tool pays at start-up for the graphics library, because the tool is built with the example-drawing code and decides at run time whether to start a GUI application. Even `tessaly-cli --help` loads it, yet only the `demo` command, which draws the example's frames, needs it. I want every other command to start without that library ever being loaded, which matters for start-up time on servers and in scripts that run the tool often. `demo` must keep working as before, with no display needed.

Today `main` checks whether `argv[1]` is "demo". If it is, it sets `QT_QPA_PLATFORM` to offscreen and briefly installs `writeSeriousQtMessage`, so the platform's start-up remarks are hidden but failures still show. It then builds a `QGuiApplication`. Any other command gets a plain `QCoreApplication`. Either way, `setExampleMaker` gets `&tessaly::demo::makeExample`, so the executable links the demo code and, through it, the graphics library. Choosing a `QCoreApplication` at run time does not help: the dynamic loader maps every linked library before `main` runs, so `--help` pays the full cost.

I could load the example code as a plugin with dlopen, but that needs a plugin interface, symbol lookup and a second build target anyway. A simpler route is to build the example maker as its own small program installed beside this one, and have the example-maker callback exec it with the folder as its only argument. The call uses `execl` on `applicationDirPath()` plus "/tessaly-cli-demo". Because exec replaces the process, the demo's output, exit status and signals all belong to the same process the user started, and this binary never touches the graphics library. The `ProgressSink` argument is then unused; the new program probably reports its own progress. The offscreen platform setting and the quieter message handler probably have to move into that program's own `main`.

There are a few edge cases. Output buffered in stdio is lost on exec, so I flush stdout and stderr first. `execl` returns only on failure, and then I report the maker's path with `files::reasonFor(errno)` through `Messages::error` and return false, so the command fails with a readable reason. The folder and the path go through `QFile::encodeName`, so non-ASCII names pass through unchanged. With that in place, main needs only a `QCoreApplication` on the stack, and `writeSeriousQtMessage`, `<QGuiApplication>`, `<memory>` and the demo include can go. The build files must stop linking the demo code into this program and must build and install the new program next to it. I'll check that separately.

Tests should confirm that the plain tool no longer links or loads the graphics library; ldd, or timing `--help` as the benchmark now does, would show this. `demo` must still write the example into the given folder. If the maker program is missing, `demo` must fail with an error that names its path and the reason, instead of hanging or crashing.